The movie detail page re-checks its resume and play buttons whenever anything in the progress store changes, even when the change is for an unrelated title. Its detail text blocks also reach the UI as loose maps keyed by strings. The page should react only to progress changes for the movie on screen and expose its detail blocks as a typed list.

Right now MovieDetailModel connects ProgressStore::entriesChanged straight to progressChanged. Every save of any title's position therefore makes the page re-read resumeLabel and the other progress-bound properties. The store now offers a per-key entryChanged signal carrying the changed key, and the catalog section model is being moved onto it too. I'll connect to that signal through a lambda and emit progressChanged only when the key equals progressKey(m_movie.streamId()). The lambda reads m_movie each time it runs, so after setMovie switches movies the filter follows the new one without reconnecting. setMovie still emits progressChanged itself, which covers the moment the movie changes. movieFromEntry goes: continue-watching cards now resolve to real records through the section model's continueRecordAt. Any remaining callers, probably in QML or tests, still need a look.

detailBlocks currently builds a QVariantList of QVariantMap with "heading" and "text" keys. I'll return QList<DetailBlock> instead, and the header switches the Q_PROPERTY and includes DetailBlock.h. The QML that reads modelData.heading and modelData.text should keep working if DetailBlock exposes properties with those names, but that still needs checking. Empty fields are still skipped, and the block order stays the same. A test should check two things. First, a progress update for a different key does not emit progressChanged, while one for the current movie's key does. Second, detailBlocks returns typed blocks in screen order and leaves out empty fields.